Long news and detail texts sometimes vanish from the launcher window entirely. Every stored text is capped at 600 bytes with no regard for UTF-8 characters. When that cap falls inside a multi-byte character, such as a euro sign or an emoji, the whole text fails conversion and nothing is drawn. Such a text should still appear, with only the cut character left off. Text that is genuinely malformed UTF-8 should still draw nothing, and this behaviour should be covered by tests.

Today `DrawTextOp`, which runs on the window thread, takes the first `kTextBytesDrawn` (600) bytes of `op.text` and converts them with `ToWide`. It returns without drawing if the conversion fails. Its comment treats this as deliberate: skip the text rather than draw a broken last glyph. But the stored texts were already cut to 600 bytes blindly. So any text whose cut landed mid-character is dropped whole, which is far worse than losing one glyph.

I want one function, `DrawableText`, in the page model next to `CaptionText`, so the rule can be unit-tested without Win32. When the text is at least `kFixedTextCapacity` long, I take the first that-many bytes. I step back over at most four trailing continuation bytes to find a lead byte and work out the length that lead byte announces. If too few bytes follow it, I trim from the lead byte on. Only then do I call `Utf8ToUtf16`. Trimming happens only when the text reaches the capacity, so a short text that ends mid-character, like "ab\xE2\x82", still fails. A byte of 0xF8 or above, or a bare 0xFF, counts as length one and is not trimmed, so the converter rejects it. Encoded surrogates and overlong forms are left for the converter to reject. A complete four-byte emoji ending exactly at byte 600 must survive as a surrogate pair.

`DrawTextOp` then calls `DrawableText` into a `std::u16string` and casts its data to `wchar_t` for `DrawTextW`. I drop the local `kTextBytesDrawn` constant there and keep the empty-string check. The tests should cover: plain text passes through, 700 ASCII bytes give exactly 600 units, a euro sign cut after one byte and after two is dropped while a whole one at the end is kept, an emoji is kept whole or dropped, and the invalid cases return false.